The platform interfaces are named inconsistently. Some carry a "Source" or "Port" suffix and some use a "platform::" namespace, and the power-event factory returns a unique pointer. The names should read uniformly across the interfaces and their fakes, and the factory's result should be shareable, so callers and tests stay consistent.

Today the power-event interface is called PowerEventSource. Its open() returns a nested OpenResult that holds a watching flag and a list of failure names, and make_power_events() hands back a std::unique_ptr. The other ports follow the same mixed pattern: WakeTimerPort, ExecutionStatePort and PowerStatusPort, plus platform::TcpListener. I'm dropping the suffixes so every interface reads as a plain noun. PowerEvents has a shorter name, and its result struct becomes Watches, because what open() reports is the set of watches it managed to set up. The comment moves to match: the struct describes the watches and the failure naming, and open() simply "prepares every watch it can". The factory returns std::shared_ptr, probably so the watcher can be held jointly, the way other ports are already passed around with make_shared.

This is a rename, so behaviour must stay as it is. The Windows and Linux adapters need their base class, open() return type and make_shared factories updated, and the Linux adapter the casts inside its callbacks. run_power_watcher's signature changes, and so do the fakes: FakePowerEvents has a watches member in place of open_result. The existing PowerWatcher tests, including the table of open failures, should pass unchanged apart from the names.